Every caller of CheckStudyAccess passes a bare 0 or 1 for whether the study's lock is tested. At a call site nobody can tell which value skips the lock and which tests it without opening the header. Export, settings, editing, collecting and converting all choose differently, so a flipped digit would go unnoticed. The choice between testing and skipping the lock should be spelled out by name at every call site, including the tests. Passing a stray integer should no longer compile. Behaviour for each caller must stay exactly as it is today.

Today CheckStudyAccess takes the study name and an int called ignoreLock. It reads the head of "Data/<name>.qzm" through ReadStudyHead and hands DecideStudyAccess a boolean, computed as ignoreLock == 1. That boolean decides whether an unexpired lock refuses the study with the "Study locked - " message. Only 1 skips the test. Any other integer, not just 0, silently means "test the lock". The header comment has to explain this ("ignoreLock 1 skips the lock test"), because the signature cannot.

I want a scoped enum with two members, so the choice has a name: LockTest::Made and LockTest::Skipped. I considered a plain bool parameter, but it reads no better at a call like CheckStudyAccess(name, true). I also considered keeping the int and adding named constants, but a stray integer would still compile. An enum class gives no implicit conversion from int, so every old call site fails to build until someone picks a name. That is exactly the audit I want. Related calls are getting the same treatment: LoadStudy and SaveStudy take a Progress value, and StudySavePath and SaveStudy take a SaveAs value, in place of their own 0/1 arguments. I put the enum next to the declaration in the header, with a short comment saying it decides whether the lock is tested or only readability and password. The old sentence about ignoreLock comes out of the function's comment.

Inside the implementation the only change is the comparison. lockTest == LockTest::Skipped replaces ignoreLock == 1, so DecideStudyAccess gets the same boolean as before for the two values that were actually passed. No caller seems to rely on something other than 0 or 1. The mapping must follow each existing caller exactly. Export, study settings and the close-request test passed 1, so they become Skipped. Edit, collect's admission filter and convert's admission loop passed 0, so they become Made.

In this test file, the CheckStudyAccessFiles cases need their literals translated one for one. The subtle ones are the cases where the value matters. LockRefusesUnlessIgnored must call with Made and see the lock refusal, with the title "Study locked - Shut" and the "locked until 02/01/2100 - 03:04" text. It then calls with Skipped and still gets the password prompt, which accepts "Tulip7" and returns 1. Most other cases use a file written with a lock field of 0, so the argument only has to compile there. I keep the value each case had, so the tests still exercise both paths. Examples are MissingStudyIsUnableToLoad, cancel/escape with Skipped, and the plain and blank studies with Made. I also need a using declaration for app::LockTest beside the other app names at the top of the anonymous namespace.

The tests should keep pinning down a few things. A lock only refuses when tested. Skipping the lock never skips the password. A missing file reports "Unable to load" when the lock is skipped. The owner window's enabled state is restored on cancel, escape and close. None of these assertions change, only the argument spelling.

One nearby test in the collect window tests changes its check, from collect::ListItemCount on studyNames to studies.empty() on the opened model. That is probably tied to a model change elsewhere, and I'll confirm it separately rather than fold it into this reasoning.